When a client removal is cut short (power loss, a forced end), the next run finds the client by the leftover removal record and removes the install folder whole. It never checks that the folder at that path is still the one the first run began on. If the parent folder has since been re-pointed by a link at another place holding a "Tavrel" folder of its own, the wrong tree would be removed. An interrupted removal should be finished only in the very folder where it began, or when that folder is already gone. A preferences id containing wildcard characters should also be turned down.

Today the constructor of ClientInstallInfo copies client.interrupted straight into finishesInterruptedRemoval and keeps the install folder read from the registry. Nothing ties that folder to the folder the interrupted run was removing. The path is just a string, so a link anywhere on the way, such as a games folder the user can write to that is re-pointed between runs, makes it lead elsewhere. Separately, isPlainFileName rejects only backslash, slash and colon. A SharedServerId carrying characters such as * or ? could be read as standing for more than one file when the preferences file is deleted with the client.

The controller now writes the install folder's place beside the removal record, before the record itself, as a final path, volume serial and file id. On this side I need to read it back, so I add readRecordedRemovalFolder. It requires the path string to be present and non-empty, the volume as a REG_DWORD and the id as a REG_QWORD. If any part is missing, it reports nothing. A record without a place is never trusted. When finishesInterruptedRemoval is set, I store what was read in removalFolder and classify the current folder into interruptedFolder with compareWithRecord.

For the comparison I would rather not open the folder by path and ask where it ended up. That would quietly follow a re-pointed parent. Instead I use TreeWalk on the install folder, the same opening the removal itself probably uses, and look at what openRoot reports. Missing means the folder is gone, and that is harmless: its tree removal had already ended, so the run can finish the rest. A plain folder is Same only if queryPlace succeeds on its handle and samePlace matches volume, id and final path. Every other root outcome, including no recorded place, becomes Elsewhere. Checking only the file id would not be enough, because ids repeat across volumes. Checking only the path would miss a folder that was replaced at the same path. So I compare all three.

The caller also needs a way out when it will not finish. I add eraseRemovalRecordWithoutClient. It acts only when ClientPath is absent and the removal record is present. It deletes the record first, then the three place values, and removes the client key if that leaves it with no subkeys and no values. The order of deletion matches the controller's rule that a record is never left without its place. How the caller chooses between finishing, erasing and refusing still needs a look in the controller.

For the preferences id I widen the rejected set to the wildcard and other characters not allowed in a file name: * ? < > " |. When an id is non-empty but refused, I report it through a new refusedServerId out-parameter of findPreferencesFile, stored on ClientInstallInfo. That way the run can log why no preferences file is removed instead of silently skipping it. An empty id stays unreported, as before.

Tests should pin down each case. The recorded place finishes the removal. No recorded place does not. Another folder's place does not. A gone install folder finishes. A parent re-pointed by a link at a look-alike folder does not, and that look-alike folder must be left untouched. The existing interrupted-removal test needs the folder's place recorded, otherwise it would now stop finishing. A case should also check that an id with a wildcard is refused and named in the log.